Polish-to-French translation still prints an imperative and its object pronoun with a gap, as "Donne- moi" rather than "Donne-moi". It also leaves "beau" where French needs "bel" before a vowel-initial noun whenever the nominal group has no number marked, for example in "To jest piękne drzewo". Both show up in plain sentences and make the output read as wrong French. The imperative and pronoun should be written as one hyphenated word, and the pre-vowel adjective form should apply whenever the group is singular in fact.

Transfer ends with ContractionsFr, ElisionFr and PreVowelAdjectivesFr. None of these touches the spacing between words. When the pronoun pass gives the verb its trailing hyphen, the space copied from the Polish source remains between the verb and the pronoun. I want a last pass after elision and the adjective forms, so every rendering is final, that joins word i to word i+1. It should do so only when word i's TargetText ends in "-" and the gap (Around(i).Po plus Around(i+1).Przed) is plain space, and it clears both sides. Restricting it to plain space keeps punctuation and other separators intact. The loop stops at Count minus one, so the last word is never joined to a word after it. Any other word whose target text ends in a hyphen would also be joined, and that needs a look.

PreVowelAdjectivesFr checks group->num != 1 directly. Groups whose number was never resolved fail that check and keep the masculine form. A NumberOf helper is being added that falls back to the case codes. This call should use it so it agrees with ArticleText and ArticleKindOf.

Elsewhere the reflexive markers are being renamed, so SelectSubRecord has to use znSobieZwrotne and znSieZwrotne. It keeps the same record filters. Tests through the worker in mode 1 should pin the joined imperative with its pronoun and "c'est un bel arbre" for "To jest piękne drzewo".